The printed-pages test only checks a window's printout in English. It lays out one window of each family on portrait and landscape A4, compares the page with the stored recording under recordings/pages/ ending in "_en.txt", and checks rulings, colours and layout. The program also runs in Russian, Ukrainian, German and French. Longer or wider words in those languages can cross a table ruling, fall outside the plot rectangle or overlap a line, and no test would notice. The test should run every printed page in all five languages, switched the way a user does it, with the window kept open.

Right now the test prints the current window on two A4 sheets at 300 dpi. For each page it checks the stored recording and finds the window's known text (`c.shown`) on the page. It confirms that the texts the window draws in the colour it finds come out black, then runs `page_faults` against the plot rectangle and `check_layout` against the whole page. Last, it requires the lowest text cell to lie below three quarters of the plot height. All of this is done once, in English, and the recording's name and the tag passed to `compare_with_stored_recording` are both hard-coded as "en".

I want the same checks for each of the five languages. I'll wrap the sheet loop in a loop over english, russian, ukrainian, german and french. Inside it I get the tag from `language_tag`, so the recording becomes `<window>_<sheet>_<tag>.txt`, and the same tag goes to the comparison so a difference names its language. A SCOPED_TRACE with the tag puts the language on every failure, next to the existing trace for the sheet size.

To switch languages I'll go through the Languages dialog, as a user does. The window stays up and relaid itself out in the new language, which is the path that matters in practice. Recreating the window per language would miss a stale layout or a cached string that survives the switch. A small helper, `choose_language`, pushes a dialog hook that clicks the language's radio button and then OK, and then runs `cmd::language`. The print-and-help test in another file switches languages the same way. English is the starting language, so I skip the dialog for it, and for every other language the dialog runs before the prints.

Most checks carry over unchanged. The one that doesn't is `find_text(c.shown)`, because `c.shown` is an English string and a translated window won't contain it. I'll keep that assertion for English only. The colour check, the page faults, the layout findings and the three-quarter depth check all apply to every language. Those are exactly the checks that catch a longer German or French word crossing a ruling or running out of the plot.

After the loop I choose English again. Otherwise the later part of the test, which prints through the real printer path and looks for the window's texts, would run in French. The next parameterized case would probably also start in the wrong language, since the language is likely program-wide state. This switch goes before the existing `message_box_take_log()` call, so any boxes raised while switching are cleared along with the rest.

For this to pass, recordings/pages/ needs stored pages for every window, sheet and non-English tag. I need to check whether `compare_with_stored_recording` writes a missing recording or fails on one, and then create or review those files. The header comment should also say that each page is checked in all five languages, switched as the user does with the window kept. Once that's done, the test guarantees that each printed page matches its stored recording in every language and has no text across a ruling or outside the page layout.